The test fixtures for the notes-query screen and the other-files query screen each carry their own copy of the same helpers: tearing down the screen, opening it and picking a client in the client search, getting a line edit, panel or grid by name, running an F4 search, running an F5/F6 batch through the confirmation panel, and reading a grid column by its header. The screens themselves are being brought onto shared setup. The tests should follow, keeping the same behaviour with one copy of this logic, so a fix to the waiting or confirmation flow lands everywhere.

Today the `NotasConsultar` fixture derives from `AmbienteDemo` and keeps a `std::unique_ptr<TfrmNotasConsultar> tela`. Its `abrir` registers a client-search callback with `aoAbrirPesquisa`, shows the screen, waits for `ClientePronto()` and for `Ocupada()` to go false, then makes the screen the active window again. `consultar` presses F4, waits up to 60000 ms on `pesquisaConcluida` only when a worker started, and `baixar` presses the key, checks `rctConfirmacao`, answers with S and waits up to 120000 ms on `loteConcluido`. The `ArquivosConsultar` fixture has near-identical code, including its own free `coluna` function. Nothing about these helpers depends on the screen beyond its type, its signals and a few widget names that both screens share.

The fixture already templates naturally on the screen type. So I move the shared part into a class template `ConsultaDemo<Tela>` in `uConsultaDemo.h`, derived from `AmbienteDemo`. It owns `tela`, resets it in `TearDown`, and provides `abrir`, `edt`, `painel`, `grade`, `consultar`, `consultarCompetencia` and `baixar`, with the signals reached through `&Tela::pesquisaConcluida` and `&Tela::loteConcluido`. The column reader becomes `DemoTela::coluna(QTableView*, titulo)`. I prefer that to a virtual base over both screen classes, because the tests need the concrete type for members like `vfCdsPesquisa` and `ObservadorLote`. Both screens must expose the same signal names for this to compile. The production side is moving the same way with `m_lista` and `PrepararPaineis`, so the shapes should match.

In `NotasConsultar` I keep only what is specific to this screen: `data`, `rotulo`, the row-selection and field helpers, the database counters, and a thin `coluna(titulo, grid)` that forwards to `DemoTela::coluna(grade(grid), titulo)`. That forwarding keeps the existing call sites that pass another grid name. So the shared `grade` has to accept a name, defaulting to `"grdPesq"`. `ArquivosConsultar` switches its `SetUp` to call `ConsultaDemo::SetUp()` and uses the shared `consultar`. Its calls that passed month and year need to become `consultarCompetencia`, and that still needs checking there.

The cancel test in Notas sets an `ObservadorLote` that records counters and, on counter 0, clicks `rctCancelar` via `Sincronizar`. The other-files tests probably do the same, so that becomes a shared `cancelarNaPrimeira(QList<int>&)`. It relies on `tela->ObservadorLote` existing with the same signature on both screens. I have to confirm that for `TfrmArquivosConsultar` before putting the helper in the template, or the template will only fail when instantiated.

There are edge cases to preserve exactly. `abrir` must still reactivate the screen after the search closes, or key clicks go to the wrong window. `consultar` must keep the guard that waits on the signal only when `Ocupada()` is true after F4, since a refused search never emits. `baixar` must disconnect and return false when the confirmation panel does not appear, and must keep stopping the wait when the screen is hidden. Timeouts stay at 60000 and 120000. Inside the template, dependent-base members like `esperar` and `filho` may need qualified lookup or `this->`, depending on how `AmbienteDemo` exposes them.

No new test is needed. The existing suites are the check that behaviour is unchanged. `CancelarAntesDaTerceiraLinha` must still see counters {0, 1, 2} with the batch reporting completion. Column reads by header must still fail through `EXPECT_GE` when a title is missing. Running both fixtures end to end is the proof the extraction kept the waiting semantics.